The updater streams the installer without any size bound. The size the update check announces is parsed and then thrown away. Later, Exit starts whatever file sits at the installer's path, so a file swapped in under that name after the download and check would be run. Downloads should stay close to the announced size, and Exit should start exactly the bytes that were verified.

Right now `load()` calls `downloadInstaller` and keeps only the byte count it returns. It treats fewer than 2 bytes as a failure and stores just `installerPath`. `cmdExit_Click` then hands that path to `processes.start`, so the name is looked up again at launch, well after the signature check. I want the download to return a small result that holds the size and the open file it wrote. I'll keep the file in `m_state.installer` and launch through `startOpened`, passing the path along only for context. Reopening the path and checking it again would still leave a gap between the check and the launch, so holding on to the opened file is the better fix.

For the bound, the check form now stores the parsed size in `m_state.announcedKb`. `installerSizeLimit` turns that into a byte cap with some headroom and falls back to a fixed cap when the value is missing or absurd. The download takes that cap as `maxBytes`. The under-2-byte rule still decides between `failed()` and `downloaded()`. Tests should pin three things: a body over the limit fails, a nonpositive announced size falls back to the fixed cap, and Exit starts the stored file rather than the path.